Two comments in frameLevels quote exact figures: tilted frame-filling symbols read "2-3% more often", and the first reading read "four in five" of the L-shaped cases. These numbers can go stale and can't easily be checked again. The comments should state what holds without the brittle figures. They should also say plainly when the other reading is tried, so the code explains itself without a measurement behind it.

frameLevels classifies each of the four sides as clear dark, clear light or mixed. If all four are clear and agree, it fills the frame with that one level. If two neighbouring sides agree and the other two are mixed, it takes the frame as the background of a solid L. The comments on both rules cite precise rates from frame-filling scenes. No code I am changing keeps those rates true, and stating them as fact invites drift. I am keeping the claims but making them coarser: a few in a hundred more reads, and the first reading holding for most scenes. The code's behaviour stays the same. Only the comment wording changes.

I also want the second comment to say that the other reading is searched when the first reads nothing. That is probably how the otherReading parameter is driven by its callers. I still need to check this against the call sites so the comment doesn't become a new unchecked claim. Alongside this, the outlineMoved field on Reading and its setters in readGrownAcrossL, readSlid and readLonger are going away. I need to confirm nothing still reads the field. No test is needed for comment wording, but the existing read-rate tests should still pass unchanged.